Constants across the code base use a "k" prefix (kPayloadMismatch, kIdleTime, kNullObserver and so on), while the project's naming convention calls for a "c" prefix on constants. This mix makes the code read inconsistently and trips up anyone following the style guide. Constants should use the "c" prefix everywhere: class constants, exception IDs, signal numbers and local constexpr values in tests and benchmarks. Behaviour must not change, so the rename has to be complete and the build must still compile.

The signal tests use a local `constexpr int kThreads = 8` to size the seen vector, the counters and the thread loop, and to check `GetReceiverCount()`. The payload-mismatch test compares the exception ID against `GSignalBase::kPayloadMismatch`. That same constant is what `GetOrMakeSignal` throws when a number is already registered with another payload type. Since this is a convention change, I am renaming the constants themselves. `GSignalBase::kPayloadMismatch` becomes `cPayloadMismatch`, `GBasicSignals` gets `cIdleTime`, `cLowMemory`, `cRepeaterTime` and `cPreferencesChanged`, `GSubjectT` gets `cNullObserver`, `GPathName` gets its exception and filename-kind constants, and `ZipArchive` gets its size limits. Every use has to move in the same step. Keeping aliases under the old names is an option, but it would leave two spellings in use, which is the problem I'm trying to remove.

Local names such as `kThreads` and the benchmark's `kSignal` are renamed too, so that a search for the old prefix comes back clean. In this file the work is mechanical: one local constant and one qualified class constant. I still need to check that no `k`-prefixed identifier is left anywhere else, including fuzzers and benchmarks. No new test is needed. The existing tests already pin the behaviour: one shared signal per number, a receiver count equal to the thread count, and the mismatch exception carrying the right ID. Because the values don't change, the old tests should pass unchanged once the code compiles.